The sources no longer match the project's agreed formatter style. Lines are wrapped at a narrower width than we now use, using-declarations are not sorted, and some constructs are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should read exactly as the formatter produces it, so that a format check passes cleanly, with no change in behaviour. The one hand-aligned test table whose columns aid reading should keep its layout.

The code still carries the layout of the older, narrower wrapping. Calls, conditions and constructor initialiser lists are broken across two or three lines where they now fit on one. An empty catch is split over two lines. A stray blank line sits after a namespace opening. In this test file the using-declarations list LogRecord before Logger, which the formatter's sort puts the other way round. None of this affects behaviour, but each run of the formatter keeps proposing the same edits.

Most of the fix is just accepting the formatter's output. Two spots need a decision. In FailuresReachTheHandlerOnceAndChangeNothing, the cases initialiser ends with a trailing comma before the closing brace. The formatter probably treats that as a request to keep one element per line, so its "no thread" entry stays wrapped. I drop the comma so the last entry joins its closing braces, and I do the same in the VerifiedFileCopyTest table. In PageHeightFollowsTheContactSheet, the rows are hand-aligned and some contain lambdas spread over several lines. Reflowing them would make the table harder to scan, so I fence just the rows with clang-format off and on comments rather than reshaping them. I keep that fence as narrow as possible so the rest of the file stays under the formatter's control. The SetUp body in the fixture moves onto its own lines, as the formatter prefers.

The same sweep has to cover the other sources that drifted, including the logger, the bundle store, the preview content and the text renderer. Otherwise the format check still fails somewhere. Because only whitespace, ordering, two trailing commas and a pair of formatter comments change, there is nothing new for a unit test to pin down. The existing tests should pass untouched, and the formatter in check mode should report no differences across the tree.